The PPM reader works, but its loading routine is one long function. It checks sizes, sets up the colour manager field by field, and decodes all six variants in a single row loop with an inline sample lambda. The format check repeats the same read-and-rewind pattern that the other readers use. This makes the reader hard to follow and to change alongside the RLA, PSP and PSD readers. I want it broken into readable pieces while behaving exactly as before. Every variant should decode the same, short files should be rejected the same, and the 16-bit high-byte rule should hold.

Today `AcceptsStream` sets up a `TStreamPositionGuard` and returns false when `Remaining()` is 10 or less. It then reads two bytes and accepts 'P' followed by '1' to '6'. `LoadFromStream` does everything inline. It computes `rowBytes`: (width+7)/8 for kind '4', otherwise a `CheckedMul` of width by samples times one or two bytes. It calls `ReadPastEnd` if the available bytes cannot cover every row before anything is allocated. It sets six colour manager properties one at a time, picks the pixel format and palette, and sizes the bitmap. A switch over `kind_` then handles each row.

None of this is wrong. The other readers are getting the same treatment, though. RLA, PSP and PSD now go through `AcceptsLeadingBytes` and configure the colour manager through `TConversion::Unchanged` or similar. So this reader should use those shared paths and split into named steps.

For the format check I'll call `AcceptsLeadingBytes<2>(stream, 10, ...)` with the magic test as the lambda. I still need to confirm that the helper rejects a stream whose remaining length is at most the given bound, as the old `<=` did, and that it restores the position. The colour setup always used the same scheme, bits and samples on both sides: indexed, the depth or 8, and one sample. That is exactly an unchanged conversion, so `TConversion::Unchanged(csIndexed, gray ? BitsPerSample : 8, 1)` should replace the six setters, provided `Configure` applies the same values to source and target.

I'll split the loader into `CheckRowBytes`, which returns the binary row size and keeps the early `ReadPastEnd`, and `PrepareBitmap`. Each row goes to `TextBitRow`, `TextGrayRow`, `TextColourRow` or `BinaryRow`. `TextSample` replaces the lambda and still shifts values right by 8 and clamps to 255 when `maximum_` is above 255. The binary path folds kinds '4', '5' and '6' together. I could keep '4' as a separate case. Merging it means the wide scratch row now decides the path, so that row is sized only when `maximum_ > 255 && kind_ > '3'`.

That merge is the edge case I have to watch. The old code ignored the wide row for '4'. The new `BinaryRow` would take the wide path for a P4 file if `maximum_` were above 255. PBM has no maximum in its header, so `maximum_` is probably 1 for P4, but I need to check where the header sets it. The row helpers use `Width()` instead of `p.Width`. That should be the same value once `SetSize` has run, but it's worth confirming. The R/B swap for '6' still runs over the bitmap's row after either copy path. `source_` is still cleared at the end. If an exception is thrown mid-load it stays set, which is no different from before.

Tests should cover each kind from P1 to P6 at maximum 255 and compare pixels with the current output. They should check P5 and P6 at maximum 65535, where the high byte is kept, and text files with a maximum above 255, where values are shifted. A P4 file with odd widths should check the bit padding. A file truncated below its declared size must fail before allocation. `AcceptsStream` should reject a stream of exactly 10 bytes, accept one of 11 with a valid magic, and leave the stream position unchanged.